Pressing Alt with a tab's digit (the tabs are labelled like "&1 XML") should act exactly like the matching "Gehe zu" menu item. The tab should come to the front and its editor should get the focus, even when that tab is already in front. Today the keyboard path does not reliably do either, so keyboard users lose the focus.

The tab texts carry mnemonics, so QTabBar's own Shortcut handling switches the page. That path bypasses the form's logic, so the editor does not take the focus, and nothing happens when the tab is already current. I will add an eventFilter override on TVareRADForm that catches QEvent::Shortcut for the tab bars of PCTop and PCBottom. A helper, goToTabByMnemonic, matches QKeySequence::mnemonic of each tab text against the key. It then runs the same steps a "Gehe zu" item uses: setActiveTab, which blocks signals, followed by PCChange. Both run inside runGuarded. If no tab matches, the helper returns false and the tab bar keeps its normal behaviour. The filter still has to be installed on both tab bars; I need to check where that belongs.

I am also renaming the actions() accessor to actionList(). It probably hides QWidget::actions(), and that gets confusing now that QWidget members are overridden here. The callers in the tests have to follow the rename. A data-driven test should press each Alt+digit, for example Alt+2 for Xsl, and check that the focus lands on that kind's editor, including when the tab is already in front.